The main menu's methods still have names inherited from event-handler conventions: fic_reset_Click, fic_end_Click and showForm. They describe which control triggers them, not what they do. Since the "Tout effacer" and "Quitter" entries and the window-opening buttons call them, anyone reading the control table has to look up each body to see the effect. Please give the main menu's actions names that say what they do: hide the exercise, course, help and glossary windows, end the program, and show a named window. Behaviour must stay exactly as it is.

Today MainMenu has three public methods. fic_reset_Click walks kResetOrder and hides every window the program has by that name. fic_end_Click calls program().endProgram(). showForm looks up the window with program().form(name), returns if there is none, and otherwise shows it, modally or not. The control table in kControls wires these in through call(&W::...). The opens() helper that the menu buttons use calls showForm. The quit button and the "fic_end" menu action both go to fic_end_Click, and "fic_reset" goes to fic_reset_Click.

I am renaming them to hideAllWindows, quit and showWindow. The control names "fic_reset" and "fic_end" stay as they are, because they are identifiers of the widgets themselves. Only the handlers change. I could keep the old names and add aliases, but that leaves two names for each action. A straight rename is cleaner, and the compiler will catch any caller I miss. The header needs the same renames. quit gets a short comment pointing to "Quitter", the way hideAllWindows is already documented. The comment on closing the main menu still says it ends the program "as Quitter does", so it stays true.

Nothing about behaviour moves. The bodies stay identical, and so does the check for a null window in showWindow. Other code that calls these by name, perhaps tests or other windows, probably needs the same update, so I'll search the project. A test should confirm three things. The quit button and the menu entry still end the program. "Tout effacer" still hides the kResetOrder windows without destroying them. Opening an unknown name still does nothing.